The words for a monitor's readiness ("complete", "incomplete", "not supported") are written out twice: once for the panel and once for the result. The two copies also differ on an unexpected value. They should come from one place, so the screen and the certificate can never drift apart.

Today this file has its own readinessWord switch that turns obd::Readiness into "complete", "incomplete" or "not supported", and panelOf uses it to fill panel.monitors. The result side has a near-identical copy for obdOutcomeOf. That copy returns an empty string when the value matches no case, while mine falls through to "not supported". The obd module already owns MonitorName, so the readiness text belongs beside it there. I'll add a ReadinessName that follows this file's version, where anything unmatched reads "not supported". Then both callers use it and both local copies go.

The enum cases are covered in both copies, so the visible text for known values stays the same. The existing expectations, such as "Secondary air system: not supported" in the monitor strings, should still hold and pin this down. While I'm at it, the OBD samples duplicated across the test files can move into the shared test helper, with the VIN and loss texts passed in as arguments.